The playlist benchmarks measure only serializing and parsing a standard 10,000-clip playlist. They don't measure what writing the file to disk costs. We want two more measurements. The first is replacing a playlist file safely: the file is written, flushed to the disk, then renamed into place. The second is a save where the bytes already on disk are the same as the new ones. Without these, any regression in the file-writing path goes unnoticed.

The benchmark file today builds a shared fixture of 10,000 clips with real bookmarks to empty files, and it times saving and reading through the playlist file format. Everything after producing or consuming the bytes goes unmeasured. That includes writing to a temporary file, the flush to disk, the rename over the old file, and whatever the document does when a save would write identical content. Those steps are probably where the wall-clock cost of a save on a large playlist actually sits, so I want them covered next to the existing cases. I'll also widen the header comment to say so.

For the replace case I'll call saveToURL with SaveTo in a loop on one fixed file in the fixture's directory. Every iteration after the first then overwrites an existing file, which is exactly the replace path. SaveTo should leave the document's own URL and edited state alone. For the unchanged case I first do one SaveAs, so the document owns a file on disk. Then each iteration marks the document edited with updateChangeCount(Done) and calls save(). Because nothing changed, the bytes match what is already there. I check that save succeeds and that isDocumentEdited() is false afterwards, so a save that fails or leaves the document dirty is reported rather than timed.

Both cases use real time in milliseconds, like readPlaylist, since disk syncs don't show up in CPU time. Failures call SkipWithError instead of aborting. Each case gets its own file name so the two don't interfere. Whether save() really skips the rewrite for identical bytes depends on the document code, and I still need to check that.